When "other length" is picked in the filter cutoff dialog, the discard length it takes is not checked. A negative length, or one so long that the two discarded ends leave nothing to evaluate, is accepted. Such a value should be refused with a clear message and the dialog kept open. The upper bound should only apply when a profile is loaded.

Today FilterCutoffDlg::accept reads the discard length through ReadKeptNumber and takes whatever number parses. The dialog has no notion of the profile's size, so it cannot tell an impossible length from a valid one. I'll have FillFilterCutoffDialog pass in half the evaluated length, meaning EvalCount times WorkingSpacingUM over 2000, in display units. It gets a new halfEvaluatedLength field, which is 0 when no data is loaded. In accept, only when discard_.Index() is 3, I add reader.Require checks before the reader.Ok() test. The checks refuse a length that is negative or not strictly below the half length. The half-length check is skipped when that field is 0. The messages name the unit from LcUnitText and print the bound with FormatFieldNumber, which needs the Numbers header. Refusing keeps the dialog open rather than quietly clamping the value, which matches how the other fields here are treated.

The tests should pin these cases. A length equal to the half is refused, and so is one above it. A negative length is refused with or without a profile. Both 0 and a value inside the range are taken. With no profile a large value is taken. When a preset choice is selected the field is not checked at all. A separate test checks the half length in both metric and inch units.